In the casing-head weight sketch, the dimension lines, extension lines and leaders are plain lines. Nothing records which input box each one dimensions, so the sketch cannot be checked box by box, and a box can lose its dimension without anyone noticing. Several dimensions also read wrongly. The hub-end extension line of the overall length runs through the bolt-hole callout. The overall-length box does not touch its line. The narrower bore is dimensioned off to the side instead of across the bore. The wider-bore depth puts its arrows at the wrong ends. Every dimension should name its box and read correctly.

Today `DesignSketch` draws everything through three small wrappers. `L` offsets a line by `kSketchLeft`/`kSketchTop`, and `HD` and `VD` apply the same offsets and call `k.HDim` and `k.VDim` with no box. To the `PartSketch`, a dimension line is therefore indistinguishable from an outline edge, and no box knows it is supposed to have one. I want each dimension to carry the `Control` it belongs to. Then every box that gives a dimension can be declared as such, and missing or stray associations become detectable.

There are two ways to do this: tag lines afterwards, or pass the box in. Passing the box in is simpler. `HD` and `VD` take the box as their first argument. A new `DL` wrapper calls `k.L(box, ...)` for extension lines and leaders. `L` stays untagged for the part outline. The bolt-hole leader is the odd one out, because it serves two boxes, the count and the diameter. For that one I use a `k.For(Text1, Text2)` scope around a plain `L`, so the line belongs to both. At the end I call `GivesDimension()` on Text8, Text4, Text7, Text10, Text6, Text5, Text9 and Text1. I still need to confirm that Text2 is meant to be covered only through the `For` scope and does not also need declaring.

While tying lines to boxes, I fix the geometry that reads wrong. The hub-end extension line of the overall length now runs in two pieces, 2100–2550 and 2880–3160, leaving a gap where the bolt-hole callout sits. A short line at x 5010 drops from just above the dimension line at 2190 down to it, so Text8 visibly hangs on its dimension. The bolt-hole leader now ends at (5520, 2692) instead of (5490, 2700).

The narrower bore used to be a `VD` at x 6060, off to the right of its label and box. Its label and box fill the bore's height, so arrows inside the walls have no room. I draw it across the bore at x 5430 instead: the line runs from 3270 to 4110, past both walls at 3420 and 3960. Two short strokes at each wall make an arrow head standing outside the wall and pointing at it. `VDim` offers no outside-arrow form here, so I draw these with `DL` tagged to Text5.

For the wider-bore depth, the old `HD(3990, 5970, 4860)` put its arrows at 3990 and 5970. The depth actually runs from the face to the step at 4770, and the line merely continues under its box to 5970. I draw the full line with `DL` and add the arrows with `k.HArrows(Text9, ...)` between 3990 and 4770. `HArrows` and the box-taking overloads of `L`, `HDim` and `VDim` must exist on `PartSketch`. The shared `DrawCasingHeadSketch` that the other weight pages call now takes the form and an options struct, and probably needs the same treatment; those callers need a look.

A test should pin down a few things. Every box passed to `GivesDimension` owns at least one line. No dimension line in this sketch is left unnamed. The leader belongs to both Text1 and Text2. The hub-end extension line leaves the callout region between 2550 and 2880 clear. Finally, the depth arrows sit at 3990 and 4770, not at 5970.